When a live stream's source is filled ahead of the pipeline, a buffer that is not yet due is held back by waking every 10 ms to check the running time again. That is wasteful polling: while a source sits a few hundred milliseconds ahead, its thread wakes dozens of times per buffer only to go back to sleep. The held buffer should sleep until it is actually due, and still wake soon enough to notice a stop or a re-tune. Behaviour while the pipeline is not yet running should stay as it is.

In LiveStream::Deliver, after a buffer's stamp is computed, the loop waits on m_changed until the stamp falls within kAhead of RunningTime(). It uses a fixed 10 ms wait_for each time, whether or not a running time exists. When the pipeline runs, the remaining distance is known: it is stamp minus running minus kAhead. The loop exits on stamp <= running + kAhead, so that difference is strictly positive whenever the loop reaches the wait. I can sleep for that long. m_changed still wakes the thread early on a stop or other change, and the loop re-checks on every wake-up, so a spurious or early wake is harmless.

The clock can jump, or running time can move differently from what I assume, so I want to cap each sleep. I'm adding kLongestPace at 250 ms and using the minimum of the remaining distance and that cap. When RunningTime() returns nothing, there is no distance to compute, so I keep polling. I'm naming that interval kNotRunningPoll and reusing it in the first-buffer wait, which polls at the same 10 ms, so both places share one constant. GstClockTime is nanoseconds, so converting via std::chrono::nanoseconds is direct. The subtraction stays unsigned and positive because of the break condition.

A test should check that a buffer stamped well past running + kAhead is released close to its due time and not noticeably earlier. It should also check that a stop during the wait still returns GST_FLOW_FLUSHING promptly. Whoever sets stop() probably notifies m_changed, but that needs a look.